The status-file and progress-bar helpers still use leftover capitalised names (ReadStatusLine, InterpretStatusLine, InterpretPoll, ComputeBarFill) and a Hungarian-style parameter (sProgress). They clash with the rest of the code as it moves to lower camel case. All function names should follow one convention so the code reads as one project, with behaviour unchanged.

This header declares the helpers the main window uses to follow the engine. One reads the first line of the status file. Two turn a line into a PollAction, the second also taking whether the engine had ended. The last works out a BarFill from the progress text and the bar height. Their names begin with a capital, and ComputeBarFill's parameter carries an "s" type prefix. That sets them apart from the code around them, which is being renamed as well: the window class to MainWindow, its members to forms like allVuButton and engineProcessId, and the helpers it calls to leadingNumber and readSettingsLine. I rename the four functions in place and drop the prefix rather than adding wrappers under the new names, because keeping both sets would leave the same mixed style in place.

This is a pure rename, so behaviour must not change. The definitions change together with the declarations, and so does every caller, including the test that polls interpretStatusLine(readStatusLine(...)). I still need to search for any other callers. The existing tests are what pins this down: they should compile against the new names and pass unchanged.